Several of the whole-game test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in aligned script tables drift out of line, and there are small style leftovers such as `> >` in template arguments. A formatter run over these files therefore reports differences. The tests should be reformatted so the formatter is clean, with no change in behaviour.

In this file the `makeWindowApp` override of `ScriptedBackends` is declared on one line that is longer than the column limit the other test files now wrap at. The key script in `KeyRunThroughMenusPlayPauseAndQuit` also has trailing comments ("pause", "carry on", "pause again") that sit a few columns left of the comments on the longer `STATE_PAUSED` and `STATE_MENUS` rows. The fix is purely cosmetic. I wrap the parameter list after `int*` so `char**) override` lines up under the first parameter, the same way the sibling backends in the other test files wrap. I shift the three short comments so they align with "end this game" and "leave".

I am deliberately not touching the script's contents, key sequences or states. The test drives the FSM through menus, play, pause and quit, and its behaviour must stay identical. Hand-formatting only this file would leave the others inconsistent, so the same treatment goes across the other test sources in the same pass. That covers ternary chains, long expressions, the `>>` template close and the one-line `raise`. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and the formatter then reports no differences.